When a theme screen appears between mini-game sectors, its picture, heading and three description lines are drawn straight over the game scene. This makes the text hard to read. The screen needs a backing panel, laid out in the layout data, that sits under the picture and the words. It should show and hide together with the rest of the theme screen.

Today CThemeScreens::Load calls LoadScreens first and then binds the heading and description text widgets and the continue button. Show(bool) switches the picture for the current sector, sets the text widgets visible or hidden, and enables the continue button. Nothing sits behind these elements, so the words land directly on the mini-game's scene. I plan to add a CImageWidget member, m_background, bound to a "themescreen_background" widget. Show will set its visibility to match the heading and descriptions. Drawing order probably follows creation order, so I bind the panel before LoadScreens runs. That way it ends up under the pictures, and I put a comment at the bind to explain why. Binding it after LoadScreens would be the obvious spot next to the other text binds, but it would cover the picture. If the widget is missing, Load returns false, the same as for the other required widgets.

Both test fixtures that build themescreen layout sections have to declare the new image widget, or Load will fail in them. In the sector test I want to check that the panel is visible whenever the heading is visible, and hidden after Show(false).